The station's broadcast state and feed mode are held in plain ints and compared against bare enumerators. Any integer can be stored in them, and nothing stops one kind of value from being compared with the other. They should become distinct scoped types that the compiler checks, so that status reports and controller logic cannot mix them up. Behaviour and output should stay exactly as they are.

StationState keeps broadcast_state and feed_mode as int and initialises them from unscoped enumerators such as BS_IDLE and FEED_LIVE_PRIMING. The old feed enum also skips 4 and carries a comment saying that 4 and 5 are treated alike. That suggests some code may store or compare raw numbers. I am making both scoped enum classes and typing the StationState fields with them. Each use then has to be written as, for example, BroadcastState::idle or FeedMode::script. In this file that covers the on-air check in station_section, the feed word, and the guard and the song choice in song_section. I could keep unscoped enums and only retype the fields, but that would still let the values convert silently to int.

The same rename has to reach the panel text helpers, broadcast_state_word, the headless main (including where --capture sets live_priming), and the controller. Anything that stores an int into these fields, or switches on the value 4, will stop compiling or needs a look. The numeric values go away, so any settings file or log that writes them raw also needs checking. A test should confirm that the status output is unchanged: "script" or "live", the state words, and an on_air time of 0 when idle.